Hand-written SQL in the card list has three problems. First, when SQLite refuses a statement, the user almost always sees the same "not a select" reason, whether a column is misspelt, a table does not exist or the syntax is broken. Second, a statement with its own ORDER BY or LIMIT either fails or loses its order, because the list's sort is stuck on the end. Third, a query that never finishes freezes the program, and there is no way to stop it.

What is wanted:
- A specific Greek reason for each refusal, with SQLite's own text after it.
- The statement's own order and limit respected, and shown first when the list opens.
- Column-header sorting still working.
- A way to stop a running query that leaves the list empty without an error message.

Today `Reader::check` turns any prepare failure into `NotAllowed` when the message mentions authorization, and into `NotSelect` otherwise. `refusal` puts SQLite's text on a new line after the reason. `rows` builds "Select code, …" and appends "\norder by <column>" directly after the user's statement. That fails in two cases. If the statement already ends in ORDER BY, SQLite refuses a second one. If it ends in LIMIT, no ORDER BY can follow it. Even where the append would parse, it would replace the user's ordering rather than respect it.

For the reasons, I will add a small classifier over SQLite's message:
- "authoriz" maps to not allowed.
- A message starting "no such column" maps to unknown column.
- A message starting "no such table" maps to unknown table.
- "syntax error", "incomplete input" or "unrecognized token" map to bad syntax.
- Anything else gets a general refusal.

`refusal` will put SQLite's text in brackets after the Greek reason, so the reason always comes first.

A related case is a statement that reads no cards, such as "Select 1 + 1". It prepares fine on its own, but once "code" is put in front, it fails with "no such column: code". I will check both forms in one helper. When the second form fails as an unknown column whose bracketed text contains "column: code)", I report a dedicated no-cards reason instead of naming a column the user never wrote. This depends on the bracket format, so the two must stay together.

For sorting, the simplest option the code suggests is to keep appending and detect a trailing ORDER BY or LIMIT by regex. Comments and subqueries make that fragile. Instead I will wrap the listed statement as "SELECT * FROM (" … "\n) ORDER BY <column>". That way the user's own ORDER BY and LIMIT still pick the rows, and my sort only reorders them. The closing bracket goes on its own line so a trailing "--" note cannot swallow it.

To know whether the statement has its own order, I ask SQLite: preparing the listed statement plus "\norder by 1" fails exactly when the statement ends in its own ORDER BY or LIMIT. I will put this in a new `shape` function that returns the columns and an ownOrder flag. `columns` then delegates to it. An empty sort column will mean "list in the statement's order". A non-empty one must still be a result column, otherwise the request is refused as not allowed. The list window will start with an empty sort when ownOrder is set.

For stopping, `rows` takes a callable that reports whether the user has asked to stop. When that callable is present, I install `sqlite3_progress_handler` on the reader's handle, checking every 1000 steps of the SQLite machine. The handler latches a stopped flag so the callable is not asked again once it has said yes. I remove the handler right after reading. If the stopped flag is set, I return a dedicated stopped refusal before looking at the read error, because the interrupt otherwise looks like an ordinary failure. Other run failures get a Greek "run failed" prefix.

Beyond this file, the header needs:
- the Shape struct;
- the callable's type, with a default so existing three-argument calls still compile;
- the new refusal constants.

The list window needs a wait dialog that offers stopping, and it should stay silent when the result is the stopped refusal.

The tests should cover:
- each refusal reason, including the no-cards case, a write nested inside a select, and that the bracketed form follows the reason;
- ORDER BY, ORDER BY followed by a note, LIMIT, and a LIMIT-only statement, each checked for ownOrder, the as-written order and the order after a surname sort;
- an endless query that returns promptly once stopping is asked.